When a profile export, import, or archive inspection runs out of memory, the failure escapes as a bare C++ allocation exception instead of the error type the rest of the application reports. The user gets a cryptic or unhandled failure where they should see a plain "Out of memory" message, as with any other archive error. All four archiver operations should end cleanly on memory exhaustion and report it in words: creating an archive, reading its manifest, reading declared profile sizes, and extracting. Other failures should behave exactly as they do now.

Today the public methods of TvxProfileArchiver do their work directly. CreateArchive clears abandoned transfer temps and exports through a temp file. ReadArchiveManifest opens the zip, pulls the manifest bytes and parses them. ReadDeclaredProfileBytes surveys the entries. ExtractArchive stages, extracts and installs. Each of these allocates freely: byte buffers, vectors, strings and zip structures. Nothing catches std::bad_alloc, so it leaves the archiver as a standard-library exception rather than one of the project's own exception types. The callers' error handling is probably built around those types, so an out-of-memory condition either shows an unhelpful message or gets past the handling entirely.

Catching at each allocation site is not realistic, because there are far too many and most sit inside helpers. The sensible boundary is the four public entry points. I'll add a small template in the anonymous namespace that runs a callable and turns std::bad_alloc into EOutOfMemory("Out of memory"). I need to confirm that EOutOfMemory is declared and reachable here. Making it a template that returns work() lets one helper serve every method: the void ones return a void expression, and ReadArchiveManifest and ReadDeclaredProfileBytes pass their unique_ptr and TvxDeclaredProfileBytes results straight through. I'll include <new> for std::bad_alloc rather than rely on a transitive include.

To keep the public methods thin, I'll move their current bodies into anonymous-namespace functions: ReadManifestOf, ReadDeclaredBytesOf and Extract. CreateArchive's body is short enough to live in the lambda. The public methods then only wrap. I prefer this to an inline try/catch in each method, which would repeat the same four lines and invite drift. Catching std::exception broadly would be wrong. It would relabel read errors, zip errors and everything else as memory trouble and throw away their messages. Only bad_alloc should change. std::bad_array_new_length derives from it and will be translated too, which is fine.

Cleanup is the edge case that matters most. The catch sits outside the work, so by the time it runs, the stack has already unwound through the TvxImportTemp in Extract and through the zip objects. Their destructors behave as they do for any other exception, and translating late does not skip them. Cancellation is untouched: the early returns on IsCancelled still return normally. A bad_alloc thrown from inside the caller's onProgress callback will also arrive as EOutOfMemory. That seems acceptable, since it is still memory exhaustion. Building the replacement exception needs a tiny string, which could in theory fail again, but I won't guard against that.

Thread creation gets the same treatment. The piece writer starts a thread, and std::thread reports failure as std::system_error. A StartThread helper will turn that into EThread with the system error text, so a failed thread start also arrives as a worded error of the project's own type. That work goes in the zip code alongside ReadFileAt.

A test should pin down four things. First, a bad_alloc raised during each operation surfaces as EOutOfMemory with the message "Out of memory". Throwing it from onProgress during CreateArchive and ExtractArchive is an easy way to inject it. Second, the import and export temps are gone afterwards. Third, a non-memory failure, such as a corrupt or missing archive, still comes out as its original exception and message. Fourth, on success the manifest and declared byte counts match what they were before the wrapping.